The daemon-cost benchmark reports a figure I can't rely on. It takes tarvelin's whole-run CPU time from wait4, which includes start-up, the first tune periods that read every process's configuration, and exit. It then subtracts only the model's and move_pages' time, not everything the simulation spent inside the process. It also accepts a run in which the daemon sampled only some of the helper threads.

I want the steady-state cost per pass and per tune period. Alongside it, I want the perf and move_pages calls a real kernel would receive. A run that didn't sample every helper thread should fail.

I also want a way to measure another daemon build in the same session, so two builds can be compared.

Today Measure writes ru_utime and ru_stime from wait4, together with peak RSS, wall time and exit status. ReadModelLog counts the log lines and keeps the last model_cpu_us and move_pages_cpu_us values. DaemonCost subtracts both from user+system time and divides by the number of passes. The passes cover everything from the first read to SIGTERM, so start-up, the configuration-heavy first two tune periods, and exit are averaged into "per pass". The subtraction also misses the simulation's time in the other perf calls.

The model's log line now carries more fields. process_cpu_us comes from CLOCK_PROCESS_CPUTIME_ID at the moment of the pass. simulated_us is all the time the simulated kernel spent answering calls. There are also per-kind call counts. Because these are cumulative snapshots, I can difference two lines.

I'll parse each line into a map of name to value. I'll skip the per-thread words, which start with "thread" and "pages", and keep only lines with process_cpu_us. The measured window starts at pass 2 * PASSES_PER_TUNE_PERIOD, which opens the third tune period, and ends a whole number of periods later. Per-pass values are differences over that span. The daemon's own time is then process_cpu_us less simulated_us. core_pct uses the t_ms difference as the wall time rather than wait4's wall time, so both the numerator and the denominator cover the same window. With that, wait4's CPU times are no longer needed, and Measure drops them.

Differencing log snapshots is better than subtracting totals, because no wait4 figure can exclude start-up. It also keeps the numerator and the denominator in one clock domain. Since the model appends to its log, I'll unlink it before each iteration so that passes from earlier runs don't mix in.

The call counts get reported per pass under the same names they have in the log. They stand in for real kernel time, which the simulated kernel's time doesn't represent well.

The thread check needs the daemon's own view. After the child exits, Measure reads the metrics file with ReadMetricsFile and writes taskMetrics.threadsNum, or -1 if there is no record. The run counts only if that value equals HELPERS * THREADS_PER_HELPER. The daemon ignores ids up to 1000, so a helper that gets a low tid after the pid counter wraps is what would leave this short.

Failure() gathers all the reasons and returns an empty string when the run counts:
- the launcher's or the daemon's status is nonzero, or the usage can't be read;
- there are fewer than FIRST_STEADY_PASS + PASSES_PER_TUNE_PERIOD + 1 passes, so there isn't even one steady period;
- the thread count is wrong.

The steady-state arithmetic depends on that middle check. With exactly one period, last is passes[FIRST_STEADY_PASS + 10], which is in range. Cleanup now runs before the early return, so temporary files are removed on failure too. PASSES_PER_TUNE_PERIOD becomes a long so it can be used for indexing.

QX_DAEMON_BENCH_PROGRAM, when set and non-empty, replaces TARVELIN_PATH as the binary to run.

Tests or a run check should pin down the following:
- the window arithmetic for 31 passes and for a non-multiple count such as 35 passes, which should give one period;
- that a missing metrics file gives -1 and a failure;
- that the counters match the log field names.

The header comment needs rewriting to describe the steady-state method and the new environment variable.